After a job is sent, the history only knows that the spooler accepted it. Nobody can learn whether the label actually printed, is waiting, is held, or failed because a printer ran out of media. I want GET /v1/jobs/:id to say where a job stands: queued, held, printing, printed, failed, canceled or unknown. It should also carry the spooler's reason keywords and message. That lets a client tell a real print from a silent failure. The existing job list JSON must keep its current shape so current clients do not break.

Today `JobRecord` holds the timestamp, id, printer, format, payload and copies. `JobHistory` offers `record`, `list` and `find_reprintable`. Once `record` has run, the job is forgotten as far as the spooler is concerned. Nothing ties a record to the spooler's own job number, so nothing can ask about it later. That missing link is the cause: to report progress I have to keep the spooler's number, and a place for what has been learnt, beside each record.

I'll model the outcome as a small enum, `JobState`, with queued, held, printing, printed, failed, canceled and unknown. Printed, failed and canceled are the end states, and `is_end_state` says so in one place. The state, the reason keywords and the message go together in `JobProgress`. It gets a defaulted `operator==` so tests can compare whole values. The follow data lives in a `JobFollow` inside `JobRecord`. It holds the spooler number, the progress, a `marks` word, an `unfinished` flag and a steady-clock `since`. One could keep this in a separate map keyed by id, but keeping it on the record means it ages out with the record under `MAX_RECORDS`. There is also no second structure to keep consistent. It stays out of `job_json`, so the list stays as it is, and a test should check that no "state" appears there.

`marks` deserves care. Windows drops a job from its queue once it ends, so the only way to tell printed from failed is what the watcher saw earlier: trouble, removal, done. The history stores those bits and never interprets them; `follow_job` on the spooler side does. I also want a bound: `JOB_FOLLOW_LIMIT` of ten minutes, after which a job reads unknown rather than being polled forever.

Edge cases need pinning down. `record` takes `spooler_job` defaulting to 0 so existing callers keep compiling. A record with 0 cannot be followed, so it reads unknown at once and is not in `unfinished()`. `status` takes the newest record with exactly the id, case-sensitive, with no prefix match. `unfinished()` returns copies, newest first, so the watcher can query the spooler without touching the history, probably outside any lock. `update` writes only into records that are still followed and match both id and spooler number. An ended record is never changed again, and a record pushed out meanwhile is simply gone. Passing `unfinished` false ends the following.

`job_status_json` emits id, message, printer, reasons, state in that order, which matches the alphabetical ordering `job_json` already uses. Reasons is always an array, and message is an empty string when the spooler gave none. The process-wide wrappers `job_status`, `unfinished_jobs` and `update_job` mirror the existing free functions. Elsewhere the spooler interface needs a `jobs` query returning `QueueJobs`. Its `ended_jobs_leave` flag distinguishes Windows from CUPS. The print path must hand the spooler number to `record_job`, and a watcher plus the route still need wiring.

Tests should cover several things. A fresh followed job reads queued, and one without a number reads unknown. Unknown or differently-cased ids return nothing. `unfinished` ordering and contents should be checked. `update` moves a job to printing while it stays followed, and ending it drops it from `unfinished`. A late update to an ended job is ignored, and so is one with a mismatched spooler number. The status JSON's exact text, including escaping and the empty case, needs a check, as does every `job_state_name`. On Windows, a real job should be followed until it leaves the queue and reads printed. Under Wine's failing EnumJobs the query must come back as an error instead.